When the task cache is active, text inspection re-derives its per-file conclusions on every run, even for files it has already judged. Those text verdicts should be reused across runs, keyed to the cache's learnt namespace, the task and the config, so repeated runs skip redundant text work.

Today TaskRun builds a DatasetHashContext, seeds the cache with inventory, hash and media, then constructs a TextInspectionContext from the inventory, hash and cancel token. Nothing about text inspection touches the cache. So even when cache.active() is true, every text judgement is recomputed, while media and hashes benefit from seeding. I want a verdict store the text context can consult and record into. It is built from the inventory, config, cache.learnt_ns() and task_.id, so verdicts are scoped per task and config and cannot leak between tasks.

I hold the store in a std::optional that I construct in place only when the cache is active, and I pass its address through set_verdict_store. When the cache is inactive the store stays empty and text behaves as before. The optional has to outlive text's use of it. It is declared after text, so it is destroyed first. That means the text context probably must not reach the store from its destructor, and I need to check that. TextInspectionContext needs the setter, and the store needs its own header. Tests should cover three cases: a second cached run reuses verdicts, a changed config or task id invalidates them, and an inactive cache leaves no store attached.